When tarv quits while another running copy holds the lock on the repository list, the quit wait still says it is waiting for git to finish its work on the repository. No git is running at that point. What is actually pending is a save of the repository list, so the notice is misleading. When the list could not be saved at all, the user is never told that this run's changes to it are lost.

The quit wait should name the list save when only that is pending. After quitting, a notice should report an unsaved list with the known reason, such as a held lock, in English and Spanish.

Right now QuitNotice::waiting has a single message for any work still running at quit: "waiting for git to finish its work on the repository…" with the hint that git will finish on its own. That fits a repository write. It stops fitting now that registry writes can stall. The reducer keeps changes that could not be stored in state.registryUnsaved and records the reason in state.registryFailure, which may be a lock held by another copy, no space, a read-only folder, or something else. If the only pending work at quit is one of those registry writes, the message names git when git is not involved.

For the wait, I'll have QuitNotice pick a message from the state. If registryUnsaved is non-empty and the workspace has no running writes, the notice says "saving the list of repositories… (⌃C quits now)" in English and "guardando la lista de repositorios… (⌃C sale ya)" in Spanish. Every other case keeps the git wording. That covers a list save running beside a repository write, since the repository write is git's. It also covers pending work the state does not describe, where git is the safer guess. I considered a wording that lists both kinds of work when both are pending. I rejected it because the git part is what takes longer and needs the "git will finish on its own" hint, so the git message should win. A state with no workspace must still work and give the list message. So the check for running writes has to allow a missing workspace instead of dereferencing it.

I also need a second notice, registryNotSaved, printed after quit. It returns an optional string. It is empty when registryUnsaved is empty, and that holds even if registryFailure is still set from an earlier failure that a later write cleared. Otherwise it says the list was not saved and that this run's changes to it are lost. When the failure is known, its reason goes in parentheses; for a held lock that reads "its lock is held by process 4242". When no reason is known, the parenthetical is left out. The reason phrasing probably comes from the same text source as the in-app toast, core::Text::repositoryListNotSaved. That needs a look so the two stay worded alike. The Spanish form must also read correctly: "(su bloqueo lo tiene el proceso 4242)".

The quit path in the app has to print this second notice after the wait is over, whether it ended normally or through ⌃C. Both notices should use the "tarv: " prefix and the capitalisation of the existing notices.

The tests should be tables with one case per row. For the wait: the list alone in English and in Spanish, the list with no workspace, the list beside a running repository write, and pending work with no unsaved list. For the after-quit notice: all changes saved, saved after an earlier failure, not saved because the lock is held in English and Spanish, and not saved with no known reason. Each of these pins an exact string, or nullopt for the first two.